The program tracks publications, but not the movements of a case (its "andamentos"). Users want two things. They want to see a record's movements. They also want a list of newly moved cases, reachable from the main window's toolbar and menu and checked at start-up. From a movement they want to launch a deadline, the way they already can from a publication, so follow-up work is not missed.

The Application header owns one pointer per window and exposes a getter for each, so other parts reach them through it. The movements window and the new-movements window need the same treatment. That means forward declarations, andamentos() and andamentosNovos() getters, and members that start as nullptr. The constructor creates both windows with the folders and clock and attaches the data module, as it already does for publicacoes. MainWindow uses these getters for the Andamentos action and calls startUp on the new-movements window, alongside the publications one. The screen-fit test opens both windows through the getters.

Today draftKept goes straight to PublicationsWindow::deadlineSaved. That only works because a publication is the only origin a deadline draft can have. A deadline launched from a movement needs its own path back. So the connection will branch on the draft's origin kind. Movement drafts will go to a new Application::movementDeadlineKept(movementId, deadlineId), which probably records the deadline's id against the movement. I am putting the default length of a movement deadline, fifteen business days (the usual CPC count), in a named constant on Application rather than scattering it through the windows. A test should check that a kept publication draft still reaches the publications window, that a kept movement draft does not, and that both new windows fit on screen.